The link tests measure how long a call takes on the fake clock by hand, over and over. They save the clock before the call, make the call, then compare the difference afterwards. That is three lines and a reused `before` variable at every timing check, and the time asserted ends up far from the call it describes. I want each timing check to read as one statement: this call, its expected result, and how long it took. The send-frame test also has an assertion that only repeats what the bytes-written check already pins. The tests should stay exactly as strict.

Right now several LinkTest cases time the link by hand: `before = m_clock.Now()`, the call, then `EXPECT_EQ(m_clock.Now() - before, milliseconds(...))`, or `EXPECT_EQ(m_clock.Now(), before)` when no time should pass. This appears for WaitReady, ProbeReady, QueryPrinter, TakePendingMessage and PollStatus, several times in one test. Because `before` is reassigned between checks, a reader has to track which call each difference belongs to. Nothing is wrong with the behaviour under test. The tests are just harder to read and easy to get wrong when edited.

The fix is a small template on the LinkTest fixture, `Took(step)`. It reads `m_clock.Now()`, runs the step, and returns the elapsed duration. Each site then becomes `EXPECT_EQ(Took([&] { EXPECT_TRUE(m_link->WaitReady()); }), milliseconds(...))`. The result check sits inside the lambda, so a gtest failure there is still reported with its own line. Putting the helper on the shared fixture, rather than in this file, means ConnectionTest can use it too. Its silent-printer case has the same before/after pattern around `Connect()`, with the wake, wait, wake, wait, close sum. I could have written a macro, or a helper that also takes the expected duration. A plain function that returns the duration keeps the comparison in an ordinary EXPECT_EQ, so failure output shows both durations. It also leaves the caller free to assert anything else inside the step.

I need to check that the timing stays the same. In the WaitReady case, `before` used to be taken before the `m_clock.At(...)` calls that schedule the DISP frames and the READY frame. Now the clock is read only when WaitReady starts. Scheduling a callback probably does not advance the fake clock, so the measured span should still be 2900 × 5 ms. I'll confirm that against the fake clock before relying on it. The checks for no wait used to compare `Now()` to `before` directly. They become `milliseconds(0)`, which asks the same thing as long as the clock's duration type compares with milliseconds. The `m_clock.At(milliseconds(2), ...)` feed before the second PollStatus runs while the step is executing, so the 2 ms still lands inside the measured span.

In the send-frame test I drop the check that `SentCommands()` equals the text. The test already checks that `Written()` equals `FrameBytes(Cp1251ToCp866(text))`, and that byte check probably covers everything the command list could show for one frame. I'll shorten the PollStatus comment to one line while I'm there. It will still say that a frame already begun gets its 5 ms and is taken if it ends within them.

Around this, the same tidy-up fits the sibling test files. In those, single-element checks become whole comparisons: PortProblems and FrameCutter messages as whole vectors, the termios flags as whole masks. The two ConnectionTest configuration tests fold into one that reads the model cases after the initial Connect. None of that changes what the link code does.

The tests should still assert exactly these durations: 5 × 2900 ms, 200 ms, 1000 ms, 700 ms, 5 ms, 2 ms, and zero for the calls that must not wait. The ProbeReady, QueryPrinter and TakePendingMessage results must still be checked inside each step. A timing check must never quietly replace a result check.